The setup of the ReceiptDownload test that copies what fits and sets the rest aside is hard to read. Each portal receipt gets its own named local variable, a few lines of field edits, and its own addReceipt call. The receipt number and the field that makes each case interesting end up far apart, and new cases are easy to add wrongly. I want each case to read as one short entry: the receipt number and the edits that make it odd. The same receipts must be seeded in the same order, so the test still checks exactly what it checks today.

Right now the test builds every case the same way. It declares a PortalReceipt from receipt(recNo) under a descriptive name (r1, nameless, orphan, cancelled, longRemarks, negative, zeroLine, huge, noTotal, noDate, cut, forged), changes one or two fields, and passes it to world.portal().addReceipt. R19 is the exception: it goes straight to addReceipt. Those variable names are never used again. All they do is stand in for a comment, and they make the block about three times as long as the information in it.

The pattern is always "start from the default receipt for this number, edit it, add it". So I am going to write a local lambda, add, that captures this, takes the receipt number and a callable, and does those three steps. Each case then becomes one call with its own small lambda that takes a PortalReceipt&. I am making edit an auto parameter so each call site can pass its lambda directly without wrapping it in std::function. I also thought about a helper that takes optional overrides for every field, but the cases touch different fields: lines, modes, admNo, deleted, remarks, total, netTotal, date. A lambda that edits the receipt keeps each case explicit and does not need a parameter for every field. A fixture method would also work, but nothing outside this test needs it, so a local lambda keeps it close to where it is used.

Some details have to carry over exactly. The truncated-number case must still use std::string("R19\0X", 5), so the embedded NUL survives into the receipt number, and it must still come just before the plain "R19" that it would collide with. That plain R19 keeps its comment and gets an edit lambda that does nothing. The remark about rechead.fremarks being varchar(200) belongs to R12 and moves to sit above that call. The R1 multi-mode receipt and the forged mode containing a newline and "INFO cycle end: stamped" keep their values. The call order has to stay R1, R3, R4, R-T, R12 through R17, the cut R19, R19, then R18, because the counts checked later in the cycle loop probably depend on what gets seeded and in what order.

For the two-field cases I will join the assignments with the comma operator inside a single-expression lambda, such as R3's admNo and deleted, or R17's date.reset() and its modes. That keeps each of them on one line. Where the values are long, as with R1, R16 and R18, the lambda body goes on separate lines.

Nothing outside the setup changes. The schema alter at the top, the students S1 and S2, and the two-cycle loop with its expectations all stay as they are. The lambda relies on receipt and world being members of the fixture, which is why it captures this. I will check that it compiles with a generic lambda parameter under the project's language level. This is probably part of a broader cleanup of test setup, but I will check the other tests separately and not assume anything about them.

The test itself is the check here. Its assertions stay exactly as they are and should pass unchanged against the rewritten seeding. If any count in the cycle loop moves, it means I dropped or reordered a receipt or changed a field value, and I should fix the setup rather than the expectation.